Several small rough edges in the vellmir command-line agent need fixing. `vellmir --help` writes to standard error and lists no commands. `vellmir mcp --help` does not print help at all. Help for a text parameter that accepts only certain values does not show those values, and the exit-status line says nothing about being ended by a signal. A `--json` file that cannot be opened counts as a failed command rather than a usage error. Values typed as flags should be read as the parameter's kind: a number as a number, a yes as a boolean, and a single text as a one-item list. A Ctrl-C should also end a wait for a keyring that never answers.

Today `main` answers `-h`, `--help` and `help` by writing `usageText()` to standard error. That makes `vellmir --help | less` show nothing, and the text names none of the commands. Help is output the user asked for, so it belongs on standard out with status 0. I'll add a short table after the usage: each command from `AgentCommand::all()` with its name padded to a column and its summary. `mcp` gets its own help text, printed when `--help` or `-h` appears anywhere in its arguments. That check has to come before the branch that starts the server, or the server starts reading stdin. The text says what the server does: JSON-RPC on stdin and stdout until stdin ends, and approval dialogs for changes.

Per-command help prints every string parameter as " TEXT", even when the command table lists the allowed values in `choices`. When `choices` is not empty, I'll print them joined with `|`, so the user sees the real alternatives. The exit-status line also needs "128+n ended by signal n". I should check that the shutdown path really returns that code before I document it.

The secret check is `isSecret`. It scans `CredentialRoles::all()` and compares each role's `AgentControl::credentialParameter` name to the parameter name. Other code needs the same fact, probably the MCP schema code, so it belongs on the parameter itself as `secret`. Both the help note "in --json only" and the refusal in `parse` should read that field, and `isSecret` goes away. I need to make sure `secret` is set for exactly the parameters the old scan caught. Otherwise a credential could slip through as a flag.

`readJsonFile` throws a plain `Error` when it can't open the path, which ends as "failed". A missing or unreadable `--json` path is a mistake on the command line, so opening should throw `AgentError::usage` and give status 2. A read error after the file opened is still a real failure, so that throw stays an `Error`.

Flags arrive as text, so `--count 5` or `--enabled yes` reach the command as strings. A single `--sources /x` also stays a string where a list is expected. Now that the NUL check and kind checking live in `AgentParameters`, `parse` should pass the merged object through `AgentParameters::typed` with the command entry. That way each value becomes its parameter's kind, and a lone text where a list belongs becomes a list of one. The rule that flags win over `--json`, and that a list given by flags replaces the JSON list whole, stays as it is. The typing only happens after the merge. I'll need to look at what `typed` does to values that came from JSON with the right type already.

The keyring is the other gap. `runWhileServingEvents` runs the command on a worker thread with a `stop` flag that signals set. A lookup stuck on a keyring that doesn't answer never looks at that flag. I'll create a `KeyringStop` bound to `stop` inside the worker, around `runCommand`, so the keyring session can notice the signal and return. It probably has to live on that thread because the keyring call runs there.

Tests should pin down these points:
- Help goes to stdout with status 0 and lists the commands.
- `mcp -h` prints the MCP help and does not serve.
- A nonexistent `--json` path exits 2.
- A choices parameter shows `a|b` in its help.
- An integer flag and a boolean flag arrive typed.
- A single list flag becomes an array.
- A secret given as a flag is still refused.